The projection stage is far too slow on layouts with power rails. A rail is one feature that gets cut into hundreds of pieces and has hundreds of neighbours. Building the conflict links checks every piece of a feature against every piece of each neighbour, so these features take up most of the stage's time. I want the stage to be much faster on such layouts. The touch and conflict links it produces must stay exactly the same, including when the spacing is small or not positive, and tests should prove that.

Today `ConnectDPLBoxes` takes each shape and each of its pieces `q`. For every neighbour it walks all of that neighbour's `myBoxes` and adds `c` to `q->conflictNeighbors` when `Box2BoxDist(q->box, c->box, 1)` is below `MINDPLDIST` squared. The comparison is strict, so pieces exactly at the spacing do not conflict. The cost is pieces times neighbours times neighbour pieces. For a rail, both the piece count and the neighbour count are in the hundreds, and that product is what dominates the stage.

My plan is to index the pieces of any large feature along its longer axis. I sort them by their low end and keep a running maximum of their high ends. A binary search on that maximum then finds the first piece that can reach a given stretch, and I scan forward until a piece's low end passes the stretch's far end. Two pieces closer than `MINDPLDIST` are also less than that apart on each axis, so I only need the pieces within the spacing on either side of `q`'s extent on that axis. The exact distance test still decides each candidate, so the links cannot change, only the number of pairs tested.

I prefer this to a 2D grid or an interval tree because rails are long and thin, which makes one axis carry almost all of the selectivity. It is also a sorted vector plus a binary search, with nothing to tune. Small features keep the plain loop, since the index would not pay for itself. I build an index lazily, the first time a feature is looked up, and keep it in an `unordered_map` keyed by shape. It is only looked up and never iterated, so hash order cannot leak into the result.

The edge cases are the spacing and the geometry. When `MINDPLDIST` is zero or negative, a margin taken from it would shrink or invert the search window and silently drop pairs. In that case the margin has to be effectively unbounded, so the index returns everything and the distance limit alone decides. Degenerate zero-width pieces and long pieces must also come out right. Long pieces are exactly why the running maximum is needed: sorting by low end alone cannot skip the pieces before the stretch. The same-shape skip has to stay in the linking step.

The test has to run projection several times at different spacings in a single test. The fixture currently holds `MPLDesign d` by value, and resetting that in place is probably awkward given the pools it owns. So I hold it through a `unique_ptr`, keep `d` as a raw pointer, and add a `fresh()` that replaces the run and destroys the previous one. Every `d.` becomes `d->`. Setting `MINDPLDIST` inside the test probably relies on `GlobalsTest` restoring it afterwards, which I should check.

The new test replaces the touch-only sweep check with random layouts at spacings of 120 (several times), 40 and -5. Some features get more than 16 pieces so they take the indexed path. Rectangles are sometimes long, sometimes zero-sized, and chained so they touch. For every piece the test recomputes the expected touch set with `overlaps(o, true)` inside its feature, and the expected conflict set with the strict `Box2BoxDist` test over the feature's neighbours. It then requires `stitchNeighbors` and `conflictNeighbors` to equal those sets exactly. The non-positive spacing case keeps the layout small, because far boxes still add cut positions there.